The parameter list comes out only as comma-separated text, so there is no way to get the printed form of a kind's list as a PDF from the command line. A user wants `vrxctl list` to write a PDF of the list, paged under the kind's name. The PDF must carry the same fields as the text output, and the same number of columns as the print job counts.

BuildParameterList today builds only the CSV string and the column count. It writes the comment line, a header line of "[1],[2],[3]," followed by one cell per column, then one line per outline row holding group, subgroup, name, the shown values and the unit. A painter that wants to lay out a table would have to split that text apart again. That breaks as soon as a field contains a comma or a line break, and the comment can hold a carriage return. So I will have the builder fill a structured table next to the text: the comment, the header cells, the station of each column, and per row the group, subgroup, name, a values vector sized to the column count, and the unit. The CSV is then written from those same strings, so the two cannot drift apart.

The edge cases matter. A row whose definition is not found keeps an empty name and empty values. A register of 0 or a missing station leaves an empty cell at its index, so the index has to advance on the skipped path too. For kind 6 and above the header stays empty. A range type with no shown channel gets no unit.

The test should rebuild every CSV line from the table and compare it with the text. It should check that a comment holding "\r" stays on one line, pin columnStation, and check that PrintColumns() matches PrintColumnCount, which is 12 here.